The extended-precision power operation takes its logarithm and exponential from the C library's long double routines. Their accuracy differs from one platform to the next and is not guaranteed to the last bit, so fractional powers can come out slightly wrong. The existing test even has to guard against the compiler's correctly rounded constant folding disagreeing with the runtime library. I want ln and exp on extended values that are accurate to within one unit in the last place everywhere. Across the whole extended range they must give infinity on overflow, zero on deep underflow and denormals in between. PowerExt should use them.

Today PowerExt computes y = exponent * ln(base) through std::log and then std::exp(y), and treats an infinite result as an overflow. The test for fractional exponents rebuilds the same expression with std::log and std::exp and compares exactly. The base and exponent are volatile because a folded log(16) would be correctly rounded at build time, while the run uses logl. That comment admits the library result is not always correctly rounded. So the outcome depends on whichever libm the build links against, and the test only checks that PowerExt agrees with that libm, not that it is accurate.

I am giving the project its own extended routines, LnExt and ExpExt in a new x87math.h header under tervox::calc, and calling them from PowerExt. The x87 name suggests the work is done in the 80-bit format directly. Simply loosening the test tolerance around std::log and std::exp would hide the problem rather than fix it. The fractional-exponent test then compares PowerExt against the same LnExt and ExpExt, so it stays exact and says nothing about the library.

Accuracy needs its own test against outside reference values. I use mpmath at 300 bits, written to 30 digits and evaluated on the already rounded extended argument. This matters for inputs like 0.001L and 16.0L / 1.47L, which are not exact. A small Ulps helper measures the distance in units of the last place. It takes the step from nextafter toward 2 * exact, which is the step away from zero for negative results too. Each case must be within 1.0.

The ln cases cover values near 1, fractions, a tiny 2.5e-300 and 1e4000, which is beyond the double range. The exp cases cover negative arguments, arguments near zero such as 1e-10 and 0.001, 100, and 11355 near the top of the range. The range ends need explicit checks. ExpExt(11400) must be infinity, because PowerExt relies on isinf to raise overflow. ExpExt(-12000) must be exactly zero. ExpExt(-11390) must stay positive as a denormal rather than being flushed to zero. The powerext implementation file also needs the new include.